While an action is being recorded, a plug-in that plays another plug-in's action event (for example, automatic generation running a filter) puts the inner event into the recording alongside its own step, so the recorded action comes out wrong. Only the outer plug-in's step should be recorded. Plays the user starts should still record as a menu run would. Separately, asking to play an event that no loaded plug-in provides fails without leaving any record of why.

Right now ActionManager::record appends a step whenever recording_ holds a value. ActionManager::play looks up the event and sends kDoActionSelector to the owning plug-in. Whatever that plug-in records during the call lands in the recording, even when the play came from inside another plug-in. In that case the outer plug-in records its own step too, so the action gets a nested step it shouldn't have. I can tell a nested play apart because host_.activePlugin() is non-null when a plug-in makes the call. When the user starts a play, there is none. So I'll keep a playing_ counter that is raised only for nested plays and lowered on exit by a small scope guard, so an error from send still restores it. A counter, not a bool, handles plays nested several levels deep. record() then bails out whenever playing_ is non-zero. The header comment on record and the new member both need to describe this.

For an unknown name I'll keep returning kHostNoSuchEventErr, but first write a host_.record entry naming the event, so the failure shows up in the log. Tests should check two things while recording. A plug-in that plays another's event leaves one step, not two. A top-level play still records normally.